When a configuration or result file has to be written and a link already sits at its name, the program writes through the link, or it refuses with a bare "Cannot create" that gives no reason. The link should instead be replaced by a real file, and whatever it pointed to should be left untouched. Every "Cannot create" message should also state the system's reason, so users can see why the write failed.

Today the configuration test treats links at the INI path, one to /dev/zero and one to /dev/null, as names that cannot be created, and it expects the exact message "\nCannot create \"…\"\n". The writer follows whatever sits at the name. A link to a device therefore fails, and a link to an ordinary file would probably have its target overwritten. I want a write to put a regular file in place of a link and never follow it. The likely way is to write a temporary file beside the name and rename it over, which also keeps the earlier file whole if the write fails part-way. Opening with no-follow would only turn the link case into another failure, and that is not what I want. Once links are replaced, the two device-link cases no longer fail, so they come out of the failure table. The backup-is-a-directory, INI-is-a-directory and FIFO cases must still fail, and no backup may appear unless the backup name is the one at fault.

CannotCreate now appends ": " and the last error text when there is one. It moves out of the anonymous namespace so the JSON and chart writers can share it. The reason text depends on the system, so the test only checks that the message starts with the path followed by ": ". A new case plants a link to an outdated INI elsewhere. It should pin down that reading succeeds quietly, the link becomes a regular file holding the defaults, the backup holds the old text, and the link's target still holds the old text.